The listing code changes the shared run context while it reads it. The first time a file name is checked against the /E, /S, /T, /V, /X or /Z masks, or against the colour masks, the code builds and caches the aligned mask forms inside the context. After that, any later change to the settings is ignored, and none of the listing functions can take the context as read-only. The settings should be written in one place, before the listing starts, and then only read. That keeps behaviour predictable and lets tests set up masks without getting stale results.

At the moment `check_ext` looks at `c.masks.slash_made`. If it is unset, it walks the six `SlashList`s in `c.settings.slash`, aligns every mask up to `list.num` and `SlashList::MAX_MASKS`, stores them in `c.masks.slash` and sets the flag. `mask_color` works the same way through `make_mask_forms(Context&)`, which fills `c.masks.colors` once under `colors_made`. So `check_ext`, `get_color`, `name_color` and `mask_color` all take a mutable `Context&` only to fill a cache. The cache is also frozen at whatever the settings held on the first call. Tests and the driver also write settings through `c->setup` whenever they like, so nothing says when the settings are final.

I could keep the lazy caches and reset the flags whenever a mask changes. But every writer would have to remember to do that, and the mutation would still be hidden inside readers. Making the cache `mutable` would keep the const signatures but hide the same problem. I would rather make the aligned forms part of the settings themselves. A `make_mask_forms(Settings&)` builds both the slash forms and the colour forms in one explicit step once the command line has been read. The readers then just consult `c.settings.forms` and can take `const Context&`.

To give the settings a single writer, I will have `Context` stop owning them. The caller owns a `Settings` and passes it to the constructor as a third argument. The context keeps only the read view `c.settings`, and setup code writes through its own `Settings&`. The driver's entry point becomes a `set_up(Context&, Settings&, Progress&)` that runs the defaults, the ini file, the environment and the command line into `s`. It should probably end by building the forms. I still need to check that the call sits after `read_command_line` in the part of the driver I am reworking, since any later write would leave the forms stale.

The builder must be idempotent, so each `forms.slash[k]` and `forms.colors` is cleared before it is refilled. The colour count stays clamped to between 0 and `mask.size()` exactly as before. Forms are pushed in mask order, so index `i` in `forms.colors` still pairs with `c.settings.mask[i].color`. `mask_color` returns nullopt when the colour forms are empty, which matches the old case where `n == 0`. `check_ext` still returns 0 early when no slash option is active.

The test fixtures have to follow. In this file, `Prepared` gains a `Settings setup` member that is declared before `c`. The `Context` holds a reference to it, and members are destroyed in reverse order, so the context goes first. `context(int)` then writes `setup.searchmask` and `setup.foi->autoselect` through the member. The mask tests fill `p.setup.slash` or `p.setup.mask` and then call `make_mask_forms(p.setup)` before `print_them`. Tests that change only colours, separators or pause settings need no forms. The switch tests elsewhere change their `before` and `expect` lambdas to take `Settings&` as well as `Context&`, and the `Lister` fixture likewise owns its `Settings`.

The tests should pin down a few things. The user switches match on the aligned mask form for names with no dot, with one dot and with several dots. A switch with no match still falls back to the `.` and `..` entries when `/D` is set, and otherwise prints "File not found". Colour masks apply in order, and the directory and hidden colours still interact with them as before. Because the forms are now built explicitly, each test that sets masks must build them, and a test that forgets will see no matches. That makes the dependency visible rather than leaving it to hide a stale cache.